Users of the search and download windows get no sign of how much of their Open Patent Services allowance the run has used. The service reports this in its answers, but the program throws that away, so people find out only when requests start being refused. Every search and download window should show the spent figures in its status bar: this week's use against the weekly limit, and this hour's use. The display stays hidden until an answer actually carries figures, and it updates as soon as a later answer reports new ones.

Right now ProgramServices builds one OpsConnection, and the analysis, the searches and the downloads all share it and its token. It also creates every search window and download window and keeps the per-window PatentList or DownloadQueue. Nothing keeps the quota figures from the service's answers, and nothing puts them on screen. The composition root is the only place that sees both the shared connection and every window it makes, so the tracking belongs there.

I'll have ProgramServices own a single OpsQuotaMeter and expose it through opsQuota(). The connection gets the meter through setQuotaMeter, which means every client in the run reports into one object. The member is declared before m_ops, so the meter is built first and destroyed last, and it outlives the connection that writes to it. In newSearchWindow and newDownloadWindow I call AddOpsQuotaLabel on each new window with the meter. I prefer this to each window building its own tracker, because one shared meter means every window shows the same numbers. The label needs to be a direct child of the status bar, named "OpsQuota", and hidden while the meter's use is empty. An answer that lacks a given figure should leave the figure already known in place, not clear it.

The download window test counts the status bar's labels, so it goes from 6 to 7 and should also check that the OpsQuota label starts hidden. The wiring test should cover both forms. It should confirm the label's hidden state follows meter.use().isEmpty(), check the exact Chinese text after an observation, and check that a later partial answer replaces the weekly figure while the hourly one stays. Cleanup must also delete the search window.